Each change through the HTTP API is saved on its own while the request holds the scoreboard. A slow or failing disk therefore stalls every other request, and concurrent presses queue up one full save each. Changes that arrive while a save is running should be written together by the next save. A change's reply should still be sent only once a save holding that change has returned, and readers should not see state that has not been saved. A failed save should keep being retried. A reset should keep the state it replaced.

Today the test fixture builds a plain `logik::Owner` around a new scoreboard and hands the save callback to `NewServer(":0", sb, save)`. `Server::Serve` runs the change, the save and the reply value as one locked section. The concurrency test pins exactly that. With 8 threads of 200 presses it expects 1600 saves whose totals run 1, 2, 3 and so on with no gaps, so every press pays for its own save. That is what makes the scoreboard only as fast as the disk. While one save runs, nobody else can score or read through a change.

I want saving to belong to the owner instead of the server. The owner takes the save function and a render function (`RenderState`). A change then goes in at once and its result comes back right away. The actual write happens in a pipeline that picks up whatever changes piled up behind the save in progress. The `Reply` carries a `durable` handle, and the connection loop waits on it before sending. This keeps the promise that a 200 means the change is saved, without holding the lock across disk I/O.

The other obvious option is to keep saving in the server and just release the lock earlier, or to save in the background without waiting. The first still means one save per change. The second would answer before the data is on disk, and a reader could see a state that a crash would lose. Making `Snapshot` return only saved state keeps GET consistent with what was acknowledged.

There are a few edge cases. With no save hook (`nullptr`), changes must still apply in memory, and `durable` may be empty, so the helper only waits when it is set. A failed save should still let its held replies go after the first failed attempt, with the same `[persist] Save error: ...` line. The save is then retried, so stderr may hold more than that one line, and the test should check that the text starts with the message rather than equals it. A reset passes the state it replaced to the saver on every attempt, so the old round history can be kept on disk. The non-reset path passes null.

Several things have to follow. `NewServer` loses its save argument. The save signature gains the replaced-state pointer, and the recorder in the keyboard tests moves to `logik::SaveFunc`. Tests that call `Serve` for a change must wait on `durable` the way the connection loop does. That is why I'm adding a small `serve` helper and routing the fixture's `call` through it. GETs can keep calling `Serve` directly.

The tests should pin down the following. After next and reset, `kept` holds exactly the pre-reset state `saves[3]`, and nothing is kept for the other changes. The concurrency test gets a save that sleeps 2 ms and records what it last wrote. After waiting, a reply's score must never exceed the durable score for its team. There must be fewer saves than changes, so at least some were batched. Saved totals must be sorted and end at the full count. Every reply must still be distinct, which shows each change was applied whole. I'm dropping perThread to 100 because the saves are now slow, so the final state reads 400 and 400.